The tab bar above each area shows the active tab only as bold text in the user's chosen colour. The tabs have no visible shape and there is no clear raised look for the active tab. Disabled tabs are hard to tell apart from normal ones. Tabs should look like real tabs, the active one should stand out, and disabled ones should look greyed.

Right now, deferred_pass sets a style sheet on c.area->tabs with only two rules. The selected tab gets bold text in c.tab_colour and 8px left padding, and every other tab gets 7px. Once a widget has a style sheet, the native tab look probably gives way to plain boxes. So the tabs have no borders, no background difference, and no separate disabled state.

I'll keep doing this through the same style sheet string rather than a custom tab painter, and I'll still feed in the colour with .arg(c.tab_colour.name()). For all tabs I'll add a palette(mid) border with rounded top corners, a palette(button) background, padding and a 1px gap between tabs, and a 2px top margin. The selected tab drops that margin so it sits higher, and it uses palette(window) for its background. It keeps the bold coloured caption and the extra pixel of left padding. A disabled tab takes palette(mid) text. Using palette() terms keeps the look in line with the current theme. A check should confirm the selected tab still shows Reg_Farbe's colour, that it rises above the others, and that disabled tabs look greyed.